The VGS driver's exit path reads the `bBusy` and `bExiting` flags without taking the spinlock, but the writers set them with plain stores. Under compiler or CPU reordering the exit can miss an update and hang or tear down while hardware is running. The flags need reliable cross-CPU visibility.

Today `VGS_DrvCommStartWaitlist` kicks the hardware through `VGS_HAL_Start` and then sets `pCtx->bBusy = 1` with a plain store. `VGS_DrvCommNotify` sets `g_pstVgsDrvCtx->bExiting` with a plain store inside `g_stVgsLock`. The exit path probably polls these flags without holding the lock. The spinlock only orders accesses for readers that also take it, so an unlocked reader gets no ordering guarantee. The compiler may also cache or defer a plain store.

The alternative is to make the exit take `g_stVgsLock` around every poll. That is heavier and risks sleeping or waiting while holding a spinlock. Instead I make both stores `__atomic_store_n` with release ordering. The lock stays in place for the locked readers.

The readers then need to pair with acquire loads, and any other writes to `bBusy`, such as clearing it in the interrupt path, need matching atomics. I still need to check those call sites. A test should run the exit concurrently with a job start and confirm the exit waits for `bBusy` to clear and observes `bExiting` without hanging.